The budget intake run still reaches straight into the user interface. It beeps through QApplication, asks questions and shows message boxes through the global interaction layer, and depends on optional callbacks for the progress window, minimising, the version banner and the protocol viewer. The reception button has to wire each of those by hand, and a test has to stub them one by one. The run should talk to the user through a single user object, the same way other runs do. Then the button, the tests and the run all share one well-defined seam, and no optional hook can be left unset without anyone noticing.

Right now BudgetRun reaches the user in several unrelated ways. QApplication::beep() gives the signal before the protocol viewer opens. Interact().Message with a null parent window, MessageIcon and MessageButtons covers the "no stays found" notice, the "load anyway?" question, the success message and the archiving failures. BudgetServices also carries optional callbacks that the run null-checks before each use: Minimise(bool), WriteBanner(path), ShowProtocol(path) and a Progress pointer. The clock is a lambda, In.Now, sitting among the inputs. Because every hook is optional, a caller that forgets one gets silence rather than an error. The reception button rebuilds minimise and restore logic that belongs to the window.

I want BudgetServices to hold a RunUser reference, User, and a Now clock. All user-facing calls then go through User: Message and Ask with a RunMessageIcon, Beep, MinimiseWindow, RestoreWindow, ShowProtocol, plus BeginPhase and StepRecord for progress. The run owns the decision to minimise, so a MinimiseDuringRun flag goes into BudgetInputs, and a small Minimise() helper checks that flag before calling User. Restore() calls RestoreWindow unconditionally. The old code restored only when the window was minimised, so that guard probably moves into the window-backed user and still needs a look there. I considered keeping the callbacks and only swapping Interact() for a user object, but that would leave two seams, and the test fixture would still need lambdas.

The banner callback goes away. The run writes the banner itself through WriteVersionBanner on the protocol path at line 1, using CurrentExprVer and PackageExprVer from TheRunState() and In.Receiving. ShowProtocol(false) takes no path, so before calling it the run stores st_.ProtocolPath into TheRunState().ProtocolPath, which is what the button's lambda used to do. The RecountBedDays calls now pass &c_.Svc.User in place of the progress window, so that function's signature has to accept a RunUser pointer. In the context file, BeginPhase and Step call User directly, with no null check. CheckLicences uses User.Message. The Lpu 25 special case becomes BudgetPricedByServices.

There are a few edge cases. The forced-load question used to compare the result with MessageAnswer::Yes, and Ask has to return true only on yes. The "no stays" message used the Ok button with a Question icon, and that icon stays. The usual stop without a banner must still skip WriteBanner. On the successful forming path the order stays as before: close the act, write the banner, show the protocol, archive if not receiving, then restore.

Other pieces change too. The button splits into ReadBudgetInputs and RunBudgetIntake, and builds a WindowRunUser over the main window, the progress form and the correction form. It passes an empty argument because this viewer never offers the combined act. Includes move from interaction.h and QApplication to case_errors.h, run_state.h and run_user.h. The header comment should describe the RunUser seam.

Tests should use a WindowRunUser subclass that records each ShowProtocol as TheRunState().ProtocolPath, so the recorded path proves the hand-off. Messages and questions should still go through ScriptedInteraction. The fixture now learns whether a banner was written by finding VersionBannerLines right after the first protocol line and stripping them, so tests should confirm the banner is there on normal completion and absent on a no-banner stop. The clock goes through BudgetServices, so protocol timestamps stay fixed.